Converting a large RLE-compressed BMP to gray currently decodes the whole picture into memory first and only then writes the result. So the decoded rows and the source bytes are held at once, and nothing is written until decoding has finished. For big pictures this costs a lot of memory and time. We want the gray rows written out as they are decoded, for both compact and viewable output, and from memory and from files alike. A malformed stream or a destination that cannot be written must still leave the previous file untouched, or nothing.

The gray bitmap writers in this file, writeCompactGrayBitmap and writeFullPaletteGrayBitmap, each do everything in one call. Each fills in a header from the pixel span's size, begins the sink with the full length, and writes the header. The full-palette writer also writes the gray ramp for entries after the first. Then each writes the pixels and finishes the sink. Because they take the whole pixel span, a caller has to hold every row before any byte goes out. The conversion path works that way now: it decodes the whole bitmap, builds a gray picture from it, and hands the result to writeGrayRows.

To write rows in bands, the caller needs the header part on its own. It must know the total pixel size up front, since sink.begin and the bfSize and biSizeImage fields depend on it. It then writes the pieces itself and finishes the sink last. So I'm splitting each writer into a begin function that takes a byte count rather than a span and does everything up to the pixels. The existing writers keep their signatures and become begin, write, finish. Their output bytes should not change, which keeps current callers and tests as they are. The alternative is a writer that takes a callback or an iterator over bands. That would couple this file to the decoder's threading and band shape, so a plain "begin with a size" is simpler and works with any producer.

The size is still narrowed to std::uint32_t for the header fields, as before. sink.begin gets the unnarrowed sum, as before. The decoder side is the bigger change and will probably call beginGrayRows from its geometry callback, only once the source is known to be sound. That way a late failure has not written a header into the real destination, provided the sink commits only on finish. I still need to check that. The header declarations need the two new begin functions with a comment that the caller writes the pixels and finishes the sink.

Tests should check two things. First, large RLE8 and RLE4 streams, including a row wider than a band, give exactly the expected levels in compact and viewable form, from memory and from files. Second, a stream malformed at its very end, or a destination that cannot be written, leaves the earlier file or nothing.